The deployment check keeps its two drawing screens between runs so it does not pay for fresh memory each time. After one deployment to an unusually large screen, that large allocation stays held for the rest of the session. Screens far beyond the usual sizes should give their memory back once the check is done.

Right now CheckDrawing draws into a CheckCanvases pair, preview and shown, and keeps both for the next deployment. The comment gives the reason: allocating a screen-sized buffer costs more than drawing most layouts. The catch is that the pair never shrinks. A single oversized display leaves two huge rasters held until the process exits. I still need to check exactly how the pair is stored between calls. I don't want to drop the reuse altogether, because for normal sizes it is the whole point.

So I'll add a limit, kMaxKeptPixels at 2048 by 2048. After DrawingDifferences has computed its string, I reset the canvases to empty if preview's width times height is above the limit. I multiply in long so the product does not overflow. Checking preview alone is probably enough, since both canvases are drawn from the same layout. Probably that holds, but I should confirm it. The reset has to come before the throw on differences, so a failed check also releases the memory. I'll also extend the comment.

A test should show two things. A screen at or below the limit keeps its buffers across calls. A screen over the limit ends up with empty canvases whether or not the check throws.